When reading a text file that may have been cut off partway through a write, a caller has no way to tell whether the last line it got ended properly or is only a fragment. The reader should report this, so that callers can notice a truncated final line before trusting a number or field in it.

Right now both ReadLine overloads in TTextFileReader64 pass FPosition, Size() and AtHand() to ScanLineInto and return only whether the position moved. Inside ScanLine, a line end is consumed and dropped. A line that stops at max bytes and a line that runs to end of file without a terminator look the same to the caller as a normal line. Checking AtEnd() alone does not help either, because a properly ended last line also leaves the reader at the end. So the scanner itself has to say whether it consumed a line end.

I am giving ScanLine and both ScanLineInto overloads an optional bool* ended that defaults to nullptr, so other callers keep working as they are. The reader stores the result in a new FLineEnded member. LineUnended() then combines !FLineEnded with AtEnd(). That way a line cut at max bytes in the middle of the file is not taken for truncation.

Both overloads need the pointer passed through. Tests should cover:
- a final line ending in \n, \r or \r\n, which reports ended;
- a final line with no terminator, which reports unended;
- a long line cut at max bytes mid-file, which should not count as unended.